Opening a long document in the viewer freezes the window until the whole thing is laid out, and only then does anything appear. The first pages should show almost at once, with the rest filling in while the window stays responsive and the page count growing as pages become ready.

Right now loadDocument hands the pages to m_pageView->setPages and calls updatePageLabel with m_pages->pageCount(). That probably forces the whole document to be laid out on the UI thread before the first paint. I'm moving the tail of loadDocument into a startLayout helper. It lays out for a fixed first slice, shows the pages, and labels them with pagesReady() instead of the final count. If layOutMore reports the document isn't done, the rest goes to a zero-interval QTimer member. That timer lays out more in short slices, refreshes the view on each turn of the event loop, and stops once layOutMore is done or m_pages is gone. I chose an incremental timer over a worker thread because the text layout lives in Qt objects that belong to the GUI thread.

Edge cases matter. If a new document is loaded while the timer is still running, startLayout has to stop or restart the timer so the old slices don't continue. The header needs a QTimer forward declaration, the member pointer and a startLayout declaration. Search and plain-text extraction can no longer reach into the QTextDocument directly, so they go through TextPages' find and plainText. Tests should check three things: a long document shows its first pages before layout finishes, the page count grows up to the final total, and the timer stops once layout completes.